Two problems in the view rendering code. First, the step that turns a GDI bitmap into a graphics-library raster (used for the "BkAss6" workshop backdrop) is private to its source file, so tests cannot check that a bitmap's pixels actually reach the camera backdrop, or that a missing bitmap yields no raster. Second, rendering the quest frame when its view has no window ends up drawing the camera image onto the whole desktop. The conversion should be reachable from outside, and quest rendering should not paint the screen when there is no window.

Today `RasterFromBitmap` sits in the anonymous namespace, next to `RenderViewOn`. It returns an empty raster for a null handle or for a GDI object that is not a bitmap. Otherwise it copies the surface and palette into a source and calls `GfxCreateRasterFromBitmap`. Its only caller is `SetViewBackdrop`, for `VIEW_PARTS` and `VIEW_ASSEMBLY`. That means the pixel path can only be reached through an archive load, and tests have no archive. I'll close the anonymous namespace just before the function, so it gets external linkage and a descriptive name, `CreateRasterFromGdiBitmap`. I'll declare it in the header with its mode 8 or 18 contract and its null result for no bitmap. I'd rather expose that single step than add a test hook to `SetViewBackdrop`. The caller then switches to the new name.

In `RenderQuestFrame`, after `GfxEndCameraUpdate`, the code calls `plat::GetDC(v.window)` unconditionally. With a null window that gives the desktop's device context, so the quest image is blitted across the screen. I'll return early when `v.window` is null. The early return comes after the camera update, so rendering into the camera image, including the crosshair, still happens. Only getting the DC, the show and the DC release are skipped.

Tests should pin down several things. A red 16-bit bitmap turned into a mode-18 raster, set as a backdrop and cleared, should give the pixel 0xF800. A null bitmap should give no raster. `SetViewBackdrop` should leave no backdrop and no `backdropRaster` for the quest view, and for a workshop view whose bitmap cannot load.